On a fresh account the home folder exists but there is no application-data folder in it yet. In that case the plug-in today reports no user preset folder, so the user has nowhere to save presets until something else happens to create that folder. The user preset folder should instead be placed under the application-data location, and the first editor that opens should create it along with any missing parents. Merely looking up the folder must not create anything. If the home folder itself does not exist, there should still be no user folder, and nothing should be created.

The existing test shows the current rule. getPresetFolder(1) gives the user base's child "Audio/Presets/Kestrune DSP, LLC/KestruneRoom" only when the userApplicationDataDirectory already exists. Otherwise it gives an empty juce::File. The common folder follows the same pattern through commonBase.exists(). So on a new account with no ~/.config yet, the user folder is empty, and the editor probably has nothing to create or save into. The check is on the wrong folder. What matters is whether the home folder exists, not whether its application-data child exists yet.

I want to keep naming and creating apart. getPresetFolder(1) should return the path whenever home exists, and it must have no side effects, because it is called from places that should not touch the disk. The editor already holds a userPresetFolder, so the editor is the natural place to make the directory. juce::File::createDirectory makes parent folders as well, so one call is enough. I would rather not create ~/.config inside the lookup, and I would rather not keep the base-exists test and simply relax it in the editor, since that would leave the two places disagreeing. When home is missing, the lookup should return juce::File() and the editor should keep it empty. That way a wrong or stale HOME never produces a stray folder tree. The common folder keeps its current behaviour, and preset 7 still maps to the same folder as preset 0.

The existing test changes too. The machine running the tests has a real home, so getPresetFolder(1) should simply equal userBase.getChildFile(sub) without the exists() check.

The new test should point HOME at an empty temporary home, using setenv and restoring the old value in a destructor so other tests are unaffected. It should then check four things. The lookup gives home/.config/Audio/Presets/Kestrune DSP, LLC/KestruneRoom. .config does not exist after the lookup. An editor reports that same path. After the editor is gone the directory exists. Next it points HOME at a path that does not exist and checks that both the lookup and the editor give juce::File(), and that the missing home is still absent afterwards. This depends on JUCE resolving the user data folder from HOME to ~/.config on Linux, which I should confirm.